A crawl creates one transfer log per URL, and each log stays in the registry as a full object after its request ends, even though almost none are ever read. Memory grows with the number of finished requests. Logs of finished crawl requests should cost only their packed text and counts. Reading one later must still give back the same text, line, dropped and change counts, and the log must keep working normally after that.

At present the registry maps each id to a live CTransferLog. GetLog creates a log for any unknown id. ReleaseLog takes the log out of the map and releases it. Once a crawl request finishes, the job only compacts its log, so the object, its lock and its observer machinery all stay in memory. I want a parked state: the registry holds only the packed form in a separate store, and the first GetLog builds a fresh log from that form. I am not doing this by shrinking CTransferLog, because its per-object overhead is the cost I am trying to remove.

Parking only applies when the registry holds the sole reference and the log has no name or observers. GetPackedForm checks both. A log that is still held, or that has extras, is compacted instead, and the object stays the same one. That compaction must run outside the registry lock: an observer called under the log's lock may call back into the registry, so I add a reference, leave the lock, then call Compact. Parking when the log is packed through the caller's thread-local room means the bytes have to be copied into the store while the lock is held. Parked ids must also block id reuse in AdvanceNextId. ReleaseLog has to drop parked entries. Park on an id that is already parked returns true.

Tests should cover: a round trip of text and stats across many logs that overflow several store blocks; logs released while parked coming back as new empty logs; writing to a rebuilt log; a held log keeping its identity; and false for ids 0 and 99.